The error-trap place case for 17025, "listing the output files", is still disabled. No test covers what the program does when listing its output files fails. The program has no printer or output files of its own that a test can control, so that failure cannot be produced on cue. Programs should be given their printer and output files from outside, so tests can supply fakes. Then the 17025 case should run as an ordinary test.

Today a Program is built from a host, a directory and top::Routines(), and nothing else. Every device the program writes to comes from inside, so a test cannot make an output-file system call fail at a chosen moment. That is why ErrorTrapPlaces.DISABLED_ListingTheOutputFiles17025 stays off. I want the program to take its devices as a fourth constructor argument, a Devices value holding a printer and the output files. Scenario can then own a FakePrinter, a FaultyCalls, and PosixOutputFiles built over those calls with a one-byte buffer, so that every write becomes its own system call and a fault can land on any one of them. Passing devices in is better than a global switch or a test-only hook, because each run of a scenario gets the same recording devices and restarts keep seeing them.

Every other place that builds a Program has to change too. Tests that make one outside a scenario, such as FailuresWithNoWayBackEndTheProgram and AnIllegalConsoleCallIsAFailureLikeAnyOther, need a small TestDevices holder whose Get() they pass in. The benches need their own devices, and the startup bench probably uses a BenchDevices helper. The console API is also moving to capitalised names, so charKey becomes CharKey, and AnyKey here has to follow. With those in place the 17025 case can lose its DISABLED_ prefix. The test should pin down the message, colour, pause line and way back that the error trap shows when listing the output files fails.